Two gaps block code that expects the usual list view and rich edit behaviour. In report style, users cannot widen or narrow a column by dragging the edge between two header titles. Callers also cannot paint rows themselves through OwnerDraw and OnDrawItem, with the selected and focused state passed in.

There is also no TRichEdit. Text that is built as RTF, such as the exception log's CPU section with its coloured and bold runs, has no control that can show it. That control should load the document through EM_STREAMIN and take its background colour from EM_SETBKGNDCOLOR.

Today `TCustomListView` only handles clicks on the header through `MouseDown`. A click above `HeaderHeight()` walks the columns from `-FScrollX` to find the title that was clicked. Nothing overrides `MouseMove` or `MouseUp`, so a drag on the header does nothing and the cursor never changes. Painting always goes through `DrawRow` and then a focus frame. A caller has no hook to draw a row, and no canvas it could draw on.

For resizing, I keep the existing header and add a hit test, `ColumnEdgeAt`. It adds up the column widths from `-FScrollX` and returns the first column whose right edge is within 3 pixels of X. It returns -1 outside report style, because only report style shows the header. In `MouseDown`, a left press on an edge records the column in `FSizing` together with the start X and start width, then returns before the column-click logic. That way a resize never also counts as a title click.

`MouseMove` sets the column's width to the start width plus the distance moved. When no drag is in progress, it switches the cursor to `crHSplit` over an edge and back to the default elsewhere in the header. `MouseUp` ends the drag on the left button. I still need to check whether `SetWidth` clamps negative widths when the user drags far to the left. I also need to check whether touching edges favour the left column, since the loop returns the first match.

Owner drawing applies only in report style. Those are the rows the other controls expect to own. For each row, `PaintWindow` builds a `TOwnerDrawState` with `odSelected` from `IsSelected` and `odFocused` for `FFocused`. It then calls `OnDrawItem` with the row's rectangle and skips `DrawRow` and the focus frame entirely. Handlers that draw their own frame would clash with ours, so the list paints nothing of the row itself.

`Canvas()` has to be valid only while the handler runs. I lend the paint canvas through `FPaintCanvas` and clear it with a small scope guard, so an exception in a handler cannot leave a pointer to a dead canvas behind. `SetOwnerDraw` invalidates the list only when the value actually changes.

The rich edit derives from `TCustomMemo` and handles `EM_STREAMIN` and `EM_SETBKGNDCOLOR` in `Dispatch`. That lets callers keep writing against the message interface. The exception-log helper that feeds an `EDITSTREAM` from a `TMemoryStream` stays message-based, and its callback turns exceptions into a non-zero result.

For each line I keep runs of colour and bold, plus tab stops in pixels, and `Paint` draws from them. I parse only the subset of RTF the documents actually use and skip other control words and destinations. The first font in the table and the document's size become the control's font. If the callback reports an error, the text must stay as it was, so I parse the whole document before committing it. `FLoading` probably guards `CMTextChanged` so that setting the text during a load does not discard the new formats. Plain text set any other way clears the runs.

Tests should pin down several things:
- A press within 3 pixels of an edge starts sizing; the same press outside report style does not.
- A drag changes only that column's width.
- A drag on an edge does not fire `OnColumnClick`.
- `OnDrawItem` receives the right state flags.
- `Canvas()` is null after painting, including when a handler throws.
- Runs and tabs come out right for `\cf`, `\b`, `\plain`, `\tab` and `\'hh`.
- An erroring stream leaves the text unchanged.
- `EM_SETBKGNDCOLOR` returns the previous colour.